The date rows in the test of exact one-line value forms include cases that add little beyond their neighbours. I want the table trimmed so that each date row covers a distinct edge of the formatting rules. A failure should then point at one specific rule.

Today the date rows in ValuesHaveTheirExactOneLineForms cover several cases. dateAt(-1) checks that a fraction before 1970 belongs to the earlier second. The 2038-01-19 row is a whole-second value past the 32-bit limit. Year 0 on February 29 checks the leap rule. +10000 checks the sign and an extra digit. Limits::min() and Limits::max() check the extremes with six-digit fractions, and an array holding dateAt(-500'000) checks that trailing zeros are trimmed. Two rows stand apart from this. The 2024-01-02T03:04:05Z row is a plain whole-second time after 1970, and the 2038 row already covers that shape. The -04713-11-24T12:00:00Z row is a negative year at noon. Its only extra coverage is zero-padding a negative year shorter than six digits.

I am removing both rows rather than rewording them, because they name no rule of their own. Before I drop the -4713 row, I should check that negative-year padding is covered elsewhere, or decide that losing that coverage is acceptable. The civil helper stays in use, so nothing else in this file needs to change. The remaining rows should still pin every boundary listed above.